The flow-record construction benchmark builds flow messages that carry only a pid and a parent pid. The flow reporter also sends each process's start time and image path, and the builder now relies on those to name a cached process without reading /proc for every flow. Today's numbers therefore do not measure the path production takes. The benchmark should describe the process the way the reporter does. It should also keep a case for a sender that reports no start time, where each flow confirms the process in /proc, so both costs are visible and can be compared.

RunFromFlowData builds a KdfFlowData from Message(), which fills addresses, byte counts, pid and parent pid. It calls FromFlowData once to warm the caches and then loops over FromFlowData. The builder probably treats a message with no process_start_time as unconfirmed and re-reads /proc each time. If so, the current "cached process" benchmark measures per-flow stat reads, not the steady state production sees when the reporter supplies the start time and path. The builder test of the reported start time supports this reading: for a cached process with a matching start time and no new path, it expects no stat or image reads.

I'll have Message() fill process_start_time the way the reporter would. The value comes from orv::platform::ReadProcStat for our own pid, and it is set only if that returns kObSuccess, so a failed read leaves it at zero. The image path comes from std::filesystem::read_symlink of /proc/self/exe, using the error_code overload so a failure gives an empty path instead of an exception. I'll copy the path into the u16string element by element. That is fine for an ASCII path and good enough for a benchmark. I could fake constant values instead, but the start time has to match what the process cache reads from /proc, or the builder would decide the id was reused and re-read /proc anyway. So the values have to be the real ones.

The old /proc-confirming path still matters for senders that leave the start time at zero. I'll add an Unreported() variant that copies Message() and clears both fields, and a BM_FromFlowData_CachedProcessUnreported benchmark that passes it through a new defaulted message parameter of RunFromFlowData. The existing callers stay unchanged. The file header comment needs to describe the new cases.

Warming is an edge case. The image digest is computed by a worker in the background, so the first records may carry an empty process_hash. The timed loop would then measure a state production leaves quickly. Before timing, I'll retry FromFlowData every 10 ms until the hash appears, for up to 2000 rounds, and stop early if the builder returns null so it never reads the hash of a null record. No separate test is needed here. The builder's behaviour under reported start times, exec and id reuse is covered by the unit test that goes in alongside this change.